The benchmarks no longer match the packer. The tree and the code table now live in a coder of their own, apart from the compressor state. A code entry no longer holds one bit per array slot. The fast code table can be built with or without a pair table. As a result this benchmark file does not build. Beyond fixing that, I want to measure three things. First, what the pair table gains per byte against coding without it. Second, what building the pair table costs. Third, what a whole pack through the C interface costs per image, so that fixed per-pack overhead shows on small inputs.

Today the benchmarks build codes by filling a `TCompressorState`. They call `InitNodes`, `BuildTree` and `AssignCodes` on it and read `state->CodeTable`. `EncodeWriteBit` walks `entry.Bits[i]` up to `entry.Length`, one bit at a time. `EncodeFast` passes that table to `huff::FastCodes` with a single argument. All of this leans on the old layout. The tree steps now take a `huff::TCoder`, and the state carries one as `Coder`. `TCodeEntry` keeps its bits in one integer with a `Present()` check. `FastCodes` takes a flag for pairs. The headers move too: `pack/passes.h` gives way to `pack/pack.h` and `pack/fast_coder.h`.

For `CodesFor` I only need the codes, not a whole state, so it builds and returns a `TCoder` directly. It still uses the same steps and sets the end marker's weight to 1 as before. `TreeAndCodes` keeps its shape: it saves the weights once and rebuilds tree and codes each iteration. `EncodeWriteBit` stays the bit-at-a-time baseline, but it writes each entry through `huff::WriteCode` rather than unpacking bits itself. That keeps it independent of how an entry stores its code. `Pack` still goes through `TCompressorState` and `Compress`, and nothing there needs to change.

The pair table is a trade. Coding two bytes in one lookup should save time per byte, but the table has to be built for every pack. `EncodeFast` therefore takes a `pairs` argument. I run the short-code flash image both with and without it, and the other inputs with it. The label says ", pairs" only when `table.Pairs` is non-empty. The codes may not allow a pair table, the long-code case for instance. In that case the label must not claim pairs just because I asked for them. A separate `PairTable` benchmark times `FastCodes(..., true)` alone on the flash codes. Its per-pack cost can then be weighed against the per-byte saving that `EncodeFast` shows.

The other gap is per-pack overhead. The pack side now keeps scratch buffers per thread, up to a fixed size, instead of allocating and freeing them on every pack. The point is that for a small input, taking memory from the system and giving it back should not cost more than the packing itself. None of the existing benchmarks would show that. `ApiPack` calls `sarnveld_pack` from memory the way an application packs image after image, then `sarnveld_free` on the container. I run it at one byte, 64 KiB, 1 MiB and 16 MiB, all prefixes of the flash image. Items processed gives a per-image rate and bytes processed gives throughput. I use real time because the pack probably spreads work over threads, and CPU time on the calling thread would understate it.

A few edge cases. If `sarnveld_pack` returns non-zero, the run is marked with `SkipWithError` rather than timing a failure. `sarnveld_free` is still called on the container, which may then be null; I still need to check that freeing null is allowed. The one-byte case gives the smallest input the pack handles without being empty. Under AddressSanitizer the kept buffer size is zero, so timings from such a build do not reflect the kept-memory path.

Benchmarks do not check correctness. The pack tests should pin down that the fast coder writes exactly what the bit writer writes, with pairs and without, including for codes up to 32 bits and for bytes that have no code. Given that, the pair and no-pair numbers here compare the same output.